In the currency converter card, the converted amount is a fixed 26 pt bold single line. A long result, such as a large amount in a currency with big numbers, can overflow or get clipped in a narrow card. The amount should shrink a little to fit the available width, and be elided only once it reaches a floor, so the result stays readable.

Today m_result is a plain QLabel built by fxLabel with size 26, the Text token and bold weight. Word wrap is turned off, and refresh() sets m_view.amountText on it directly. Nothing fits that text to the width, so a long amount either pushes the card wider or gets cut off. I want a shared fitting label in the design layer that holds the full text, scales the font down to a minimum scale, and elides after that. The card uses it with a minimum of 0.7, as resultMinimumScale. I put the floor on the card as a public constant so tests can reference the same value. I prefer this to hand-tuning font metrics inside the card, because other cards can probably reuse it.

Because the new label is not made by fxLabel, I have to bind the foreground to VessaTheme::Token::Text myself. The text now goes in through setFullText, and the resultLabel() accessor returns the new type. The identifier and the mouse-selectable flag stay. A test should pin three things: a long amount at narrow width scales no lower than 0.7 before it elides, a short amount keeps full size, and the full text stays available for copying and accessibility.